pixmerle-batch always writes each resized image in the format of its source. Users who want a whole folder in one format, such as all JPEGs or all PNGs, cannot get that today. They want to pick the output format on the command line, with the output file names taking the matching extension.

Today the options table in the argument parser has entries such as --output and --jobs, and nothing that affects the output format. BatchArguments carries the rule, the folder, jobs, memory budget and keep_going into BatchRequest, so the writer probably chooses the format from each source file. I am adding a "--format EXT" entry to the same table. Its handler fills a new std::optional<ImageFormat> output_format. It rejects unknown text with a UsageError that names the option and the value it got. Leaving the field as nullopt keeps the current per-source behaviour. The extension text goes through format_for_extension_text from batch/writer_choice.h, so the parser does not keep a second list of its own.

The help text and the error list both name jpg, png, bmp, gif, webp, heic, avif and tif. These have to stay in step with what that function accepts, including aliases like jpeg or tiff if it takes them. I still need to check whether it handles case and a leading dot. The header comment with the synopsis gains [--format EXT], and run() passes output_format as the last field of BatchRequest. The writer then has to replace the output extension. Tests should cover accepted names, the --format=value form, the exact error text for a bad value, and the default staying nullopt.